The database command-line tool should work on the same phrase collection the application uses when no file is named, instead of making the user type the path every time. For a portable copy, that is the frase.mdb beside the program. For an installed copy, it is the user's own collection under the per-user data folder. `check`, `add` and `backup` should all use this default. With `backup`, a single .mdb argument should be read as the destination. `--help` should print the exact file that will be used, so users can see which collection they are about to change.

The tool probably takes the collection path as an explicit argument on every command today. In practice people almost always mean the one collection the application itself reads. I want the tool to find that file on its own, the same way the application does, and to say in its help output which file it picked.

There are two layouts to tell apart. In the portable one, the program sits in an arbitrary folder with frase.mdb next to it. In the installed one, the program lives under usr/bin, a pristine frase.mdb ships in usr/share/sentalia, and the user's working copy belongs in ~/.local/share/sentalia/frase.mdb. The location has to be worked out from the executable's own directory, not the current working directory. That is why the test starts the process with the temporary directory's root as its working directory, away from the program folder. A cwd-based lookup would then find nothing and fail loudly. The per-user path should follow the standard data location. For that reason the test sets HOME to a private folder and removes XDG_DATA_HOME, so the expected path is predictable.

The awkward case is `backup`. It used to take a source and a destination. With a default source, one trailing .mdb argument is ambiguous. I treat it as the destination, because copying the default collection somewhere is the obvious intent, and I report it as "Copiado <collection> en copia.mdb". `add` and `check` keep their existing output ("Agregada la frase 22", "Frases: 21"), now run against the default file. `--help` should print the resolved path on its own indented line, so the check can look for two spaces, the path and a newline.

The installed layout has edge cases I have to handle in the tool even though this first set of rows only covers the portable layout. The user's folder may exist without a file in it, or may not exist at all. In those cases the tool probably needs to seed the user copy from the shared one, or refuse clearly, but it must never write into usr/share. The test harness already supports the case where the folder does not exist at all through its installed and userFile columns, and a count of -1 for "no such file". That way, rows for the installed layout can pin down exactly whether the user file appears afterwards and how many records it holds.

Beyond the tool's argument parsing and help text, nothing else should need touching. The test reuses the existing tool(), records() and Fixture::fixturePath helpers, along with the quotes.mdb and empty.mdb fixtures. The copied executable has to be made executable, and the collection copy has to be made writable, since fixture copies may arrive read-only.

For each case, the test should check the exit code and look for the expected text: on stdout when the command succeeds, on stderr when it fails. The literal COLLECTION in the expected text is replaced with the resolved path. The test should also count the records in the default file afterwards. That count shows `add` really wrote to the default collection (22 records). It also shows `check`, `backup` and `--help` left it untouched (21).